Fit-to-size planning for multiplexed program streams overshoots the requested size on short jobs. The planner prices packing overhead as a per-byte factor plus a per-second cost, so it leaves no room for the packs every program stream carries regardless of length: the first pack with the system header, the partly filled last pack of each stream, and the end. On a clip of a few seconds those packs are a noticeable share of the target, and the result comes out larger than asked. The plan should reserve room for them so short encodes land under the target too.

Right now `packCost` returns two numbers. `factor` is sector divided by the payload left after the pack header and the PES headers. `bytesPerSecond` adds one sector per GOP when `usePrivateStream2` is set. In `planFitSize`, `bytesFor` turns a video bitrate into stream bytes, and `videoBytes` runs the same model backwards from `target * (1 - kFitReserve)`. Both terms grow with length. A stream of near zero length is therefore priced at near zero bytes. A real program stream still has a handful of sectors that do not depend on duration. A three-second SVCD came out about 2.9 sectors above the per-pack share, and on a job that short that was enough to exceed the size.

I'll add a third field, `fixedBytes`, to `PackCost`, and set it in `packCost` to a constant number of sectors. I'm using four, rounding up the measured 2.9 rather than fitting it exactly. I considered raising `kFitReserve`, but that is proportional: it would still leave too little on tiny jobs and waste space on long ones. Folding the packs into `factor` would be wrong for the same reason. A flat per-stream term is what the overhead actually is. The term has to go into both `bytesFor` and the `videoBytes` inversion, or the feasibility check and the chosen bitrate will disagree. When `job.multiplexed` is false, `cost` is a default `PackCost{}`, so `fixedBytes` stays zero and elementary streams are unaffected. The bitrate is still clamped to the floor and top rates, so a very small target can still hit the floor.

A test should pin down that the fixed cost does not scale. Take an SVCD job at 3 s in 700 KiB and at 6 s in 1400 KiB. The six-second plan should get a clearly higher video bitrate, and the gap over three seconds should amount to at least a sector and a half. With multiplexing off and no audio, the bitrate should use the target minus only the reserve.